A present that fails now and then, with good ones in between, is reported as "Internal Driver Error" every time it happens. The log fills with the same line, and the repeats are counted when the next message comes. These failures are the driver's own error and not a lost device, and frames keep drawing through them. The error should be logged once for the device, however often it comes back, and should not be treated as a loss.

At the moment EngDeviceDX9::SwapBuffers calls DebugError(ENG_FUNC, "Internal Driver Error") on every PLAT_D3DERR_DRIVERINTERNALERROR. The platform layer now reports a present that fails between good ones as the driver's error, however often that happens. Only presents failing one after another, or one with a reset found behind it, become PLAT_D3DERR_DEVICELOST. So an occasional failure can come back many times in one session, and each time it writes a fresh error line. I could lean on the logger's repeat counting, but that still prints a "repeated" tally once another message arrives. I could also only skip a message when it matches the last one, but any message in between would break that. The simplest fix is a per-device flag, driverErrorTold. I add it next to lost and lossTime and set it to zero in the constructor. The first internal error is logged and sets the flag, and later ones are silent. The lost-device branch stays untouched.

The engine test sets presentResult to fail one frame in three over 30 frames. No two failures are adjacent, so nothing should count as lost. Every frame should still begin and end a scene, so scenes reaches 30. IsLost must stay false and no recreation may be requested. Because repeats are only counted once another message comes, the test logs DebugInfo("Frames done") afterwards. It then checks that "Internal Driver Error" appears exactly once and that "repeated" never appears. It needs EngDebug.h for DebugInfo.